Several source files no longer match the project's formatting style. Some lines run past the column limit, and in other places short statements that fit within the limit are wrapped when they don't need to be. Examples are the totals line for an unjudged procedure in TotalsLines and the JSON object returned by InstallationAsJson. Bring these files back in line with the formatter's output, with no change in behaviour, so that the next formatter run leaves them untouched and real edits stand out in review.

In this file, TotalsLines splits the "Procedimiento que rige: %1. %2" line, with its arg of RiteProcedureName(rite.governing) and UnjudgedText(t), over two lines. Joined, it fits on one line, and that is what the formatter wants. The JSON object returned by InstallationAsJson lines up every brace pair under the opening brace after "return QJsonObject{". The rite_meets entry, with its ternary between QJsonValue(rite.meets) and a null QJsonValue, makes that layout too wide. The fix is to break right after the opening brace and indent each pair by a fixed amount. I keep the same keys in the same order: rows, refused, totals, rite_simplified, rite_alternative, rite_meets, bill_of_materials. Nothing about the values changes.

The other touched files get the same kind of work. Long writeAttribute calls, stream-tail EXPECT messages, an AskSaveFile call and a ternary are wrapped. A one-line if/else chain and a braced if body are expanded. Test includes are sorted. I could hand-edit only the worst lines, but running the project's formatter over every file is the only way to make the next run a no-op. No new tests are needed, because the behaviour is identical. The existing tests, including the memorandum and JSON output checks, must still pass unchanged. A formatter check in CI would pin this down if the project has one.